The line reader only accepts a path on disk, so content that is already in memory (an embedded resource, a test fixture, data from elsewhere) has to be written to a temporary file first. Callers want to hand over a block of bytes and read it line by line exactly as if it were a file's content, with the same decoding, numbering and error state.

Today `open` sets up a `FILE*`, and `fill` refuses to run unless `file_` is set and not at EOF or in error. It `fread`s up to `buf_.size()` bytes, checks ASCII once for the whole buffer, and then calls `ferror(file_)` at the end. Everything after `fill` (line splitting, `number_`, `lossy_`, `at_start_`) works only on `buf_`, `pos_` and `len_`. So the cheapest route is to serve memory through `fill` itself rather than writing a second reader. I keep a `string_view` plus a flag, and the first `fill` copies the whole view into `buf_` and clears the flag. The next `fill` then finds no file and returns false, which is end of input. The trailing `ferror(file_)` must move into the file branch, because in memory mode `file_` is null. Opening resets the counters and `at_start_` the way a fresh file would, and `close` drops the flag.

An empty view gives `len_` 0, so it yields no lines. The caller has to keep the bytes alive until the first read. Copying replaces `buf_`'s size with the content's size, so I still need to check that `open` re-sizes `buf_` before the next `fread`. Tests should pin down the first-line handling that depends on `at_start_`, CRLF, a last line without a newline, line numbers, empty input, and reopening a file afterwards.